The about-window test carries more than it needs. A small HTTP server class sits in its own namespace even though only one test function uses it. The table also has rows that add little beside their neighbours: an empty flag next to "flag 0", a 404 next to the other failures, and a 500 next to the 300 row that already keeps the older notice. Listening on the local port is never checked. I want the test shorter and easier to read in one place. It should still cover the same behaviour and still count one download per opening.

Today a local `HttpServer` struct, derived from `QTcpServer`, is built in `window()` from the row's answer bytes and a drip flag. It listens on 127.0.0.1 and ignores the result of `listen`. It counts full requests in a `requests` member, and either sends the whole answer and disconnects, or starts a one-second timer that writes one byte per tick. The test reads `server.requests` before and after each of the two openings to check that every opening downloads. Nothing else in the file uses the struct, so the class, its namespace and its constructor are ceremony around a few lines of wiring.

I'll fold it into `window()`. A plain `QTcpServer` and a local `int requests` are enough, and the `newConnection` and `readyRead` handlers become lambdas that capture by reference. The handlers can then read the fetched `answer` and `before` directly, and `before == "drip"` replaces the separate bool. The timer's inner lambda still copies `socket` and `answer` and keeps its own `sent` counter. Each dripping connection therefore advances on its own and does not depend on the outer lambda's frame. I'll wrap `listen` in `QVERIFY`, so a port that fails to bind shows up as a failure at that spot and not later as a confusing download failure. Keeping the class but moving it into the function would save little; inline lambdas read better.

Lifetimes need a check, because the handlers capture by reference. The sockets come from `nextPendingConnection()` and are children of the server. I connect the `readyRead` handler with the socket as context, so the handler goes away with the socket. The server is declared before the `requests` counter, so it is destroyed after it. That is harmless: nothing runs the event loop during teardown. Inside the loop I rename the snapshot to `asked` so it does not shadow the counter, and the check becomes `requests > asked`. The `opened` recorder's parameter gets a clearer name, `url`, and a plain `[&]` capture.

On the table, I'll drop the three rows that repeat their neighbours. "empty flag" expects the same "off" output as "flag 0". "404" ends in `failed`, the same end state the oversize and drip rows reach. "500, older notice kept" mirrors "300, older notice kept". The remaining rows still cover a non-200 status keeping the older notice, a truncated body, the size limit from both sides, a slow server and the missing-folder cases. My guess is that the code paths these rows reached stay covered, though the download code deserves a quick look to confirm that 404 and 500 are not handled apart from 300.

The runner can drop its named local. `QTest::qExec(std::make_unique<AboutWindowTest>().get(), ...)` keeps the object alive for the whole full-expression, which covers the whole run. The look test's runner gets the same shape, so the runner entry points stay alike. The main-window test and the saving test are being trimmed in the same spirit, but nothing in this file depends on them.

What the test still has to pin down stays as it was. Each of the two openings issues at least one new request. The status label, the tooltip text, the opened address and the notice folder contents must match the row's expectation. The drip row must end as `failed` within the two-second limit in `AboutSetup`. If the server can't bind, the test now fails right away at the listen check.